When a student's program mishandles a container that is exactly full, for example a copy that runs one slot too far, the shrunk counterexample gets stuck at a needlessly large string such as " -S 3 -I 0 0 0 0". The capacity and the insertion cannot get smaller. I want the shrinker to reduce such a failure as far as it really goes, down to something like " -S 0 -I 0", so the counterexample shown to the student is the smallest one that still fails.

Right now `edits` offers four kinds of simplification. Number lowers an option's number, Remove drops one word, and Zeros/Replace rewrite a span of words. `applied` then carries each one out. None of these shrinks both the capacity and the insertion at once. For a fault that only shows when the container is full, lowering the -S number alone makes the insertion overflow, and that insertion probably fails before the copy is reached. Removing one inserted value alone leaves the container short of full. Either single step loses the failure, so the shrinker stops early. A broader search over pairs of edits would be costly, because edits are tried in order under a deadline. So I'm adding one targeted compound kind, Capacity. It lowers the number at `begin` to `word` and erases the word at `end`.

I build these edits after the Number edits and before the Remove edits. Each -S needs exactly one argument, which `integer_value` must parse as a positive capacity, so a capacity of 0 is never pushed negative. For each later -I with at least one value, I target that insertion's last value at end_of(j) - 1. In `applied`, `begin` always lies before `end`, so setting the capacity first and then erasing by index is sound. An -I may end up empty, which the grammar should still accept. The test `explorerShrinksWithinTheDeadline` should now expect " -S 0 -I 0" rather than " -S 3 -I 0 0 0 0", which shows the off-by-one holds at every capacity.